Saving a large bank is slow. Every snapshot writes each variable's whole text from scratch: name, type, subtype, id, marked flag, channel and range. Reals are formatted again each time, even though consecutive snapshots usually hold the same variables with the same settings. Every save also builds a fresh string.

I want saving to be faster, and I want a caller to be able to serialize into a string it keeps between saves. The output must stay byte-for-byte what it is today, whatever the neighbouring snapshots hold and whatever the kept string held before.

Right now `SnapshotBank::serialized` sizes a `BankText` from a per-section estimate and writes the bank header and each snapshot's section header. It then calls `snapshot->serialize(out)` and returns `out.text()`. For each variable, the range and value go through `writeRangeAndValue`. Integers are written exactly and reals in their shortest round-tripping form. So every snapshot pays the full formatting cost for text that, in a typical bank, matches what the snapshot before it wrote for the same position.

My plan is to hand each snapshot the previous snapshot, so it can reuse what is already in the buffer. The reusable part of a variable's text runs from its name up to and including "Value = ". That covers the name, kind, status fields or the fixed "-1" placeholders, channel, and the range where it does not depend on the value. A `sameFixedText` comparison decides whether the previous snapshot's variable at that position would produce identical text. If so, those bytes can probably be copied instead of re-formatted.

The reason to compare the inputs rather than cache and compare strings is cost. Comparing a few fields is cheap, while building the text to compare would defeat the purpose. That means the comparison has to be exact about everything that reaches the text. Kind, channel and name must match. Integer bounds must match. Real bounds must match by bit pattern, not by `==`, because 0.0f and -0.0f compare equal yet print differently. Status values also need subtype, control id and the marked flag. Root variables need their size. The value itself must never be copied, even when all else matches.

For the kept string, `serialize(std::string&)` writes into the caller's string, and `serialized()` becomes a thin wrapper around it. `BankText` has to take that string and leave it holding exactly the new text. If the earlier content was longer, nothing may remain after the new end. If it was shorter, it has to grow. Whatever reuse logic runs must only look at bytes written during this save, never at leftover content from before.

The tests should pin this down from the outside. The first is a parameterized case of three snapshots, A, B and C. B differs from A in exactly one fixed-text ingredient, and C equals A again. The expected output is the bank header followed by each snapshot's text as it would be if serialized alone, renumbered. This catches reuse in both directions: a wrong copy into B, and a wrong copy from B into C. The rows cover:
- a different name, including a longer one, so a copied length that is off would show;
- channel;
- kind;
- integer bound;
- the sign of a zero real bound;
- status mark;
- status subtype and id together;
- root vector size;
- a pair whose fixed text matches but whose value differs, which guards against copying the value.

The second test starts from a string of 100000 'x' characters. It serializes the big example bank into it, then a small bank, then the big bank again, and compares each result with a fresh `serialized`. That checks both shrinking and growing a kept string.

The benchmark also needs to change to measure saving into the previous save's string alongside saving into a new one. Timings should be taken in alternating rounds and reported as median and best. Those edits are separate from the correctness tests here.